Inventory discovery of local agent configurations currently ignores the caller's context, so a scan of a large config file cannot be stopped when the pass is cancelled or runs out of time. Discovery should honour the context it is given and stop promptly once that context ends.

Inventory::Discover takes a base::Context but leaves it unnamed and unused. It builds a discoverer with agent::NewDiscoverer(paths, logger_, env_) and calls Discover(&skipped_), so nothing downstream can see the context. The agent discoverer is gaining a context parameter. Its documented behaviour is that the end of the pass's context stops the pass within a piece of the file being read. That only helps if callers actually pass their context through, and this inventory code is one such caller.

The fix here is small. I name the parameter ctx and forward it as Discover(ctx, &skipped_). Everything else stays as it is: the empty-paths error, the info log of the scanned paths, and the per-entry debug line and Add. I could wrap the loop in my own cancellation checks, but stopping inside the reader, in the middle of a file, is finer-grained and already sits where the cost is. Other callers of Discover probably need the same update, and that still needs a look. A test should check that a cancelled context ends discovery without processing the rest of a large file.